Extreme but accepted transform settings can push drawing code outside the number ranges it relies on. GetClipBox is one case: with a very small world scale, the logical clip box lies far outside the int range, and converting it to a RECT is undefined, so callers can get garbage. The bounds on world transforms and viewport origins are also local to this file and not tied to what device mapping can handle. Every transform and origin the API accepts should keep device coordinates in a known range, and GetClipBox should always return a well-defined rectangle.

SetWorldTransform accepts a transform only if its determinant is nonzero, each translation is within offsetLimit (1 << 28) and each linear entry is within 65536. SetViewportOrgEx clamps the origin to that same offsetLimit. Those bounds live in a file-local constant, so the device-mapping code has nothing to check against. Device mapping is moving to a double-precision DeviceContext::mapped, which adds the viewport origin in doubles and asserts that the result stays within maxDeviceCoordinate. That assert only holds if the limits on transform offset, scale and viewport offset are chosen together. So I drop offsetLimit and use shared maxTransformOffset, maxTransformScale and maxViewportOffset, which I expect to sit with the device state next to maxDeviceCoordinate. The header that defines them still needs a look to confirm they are consistent. A small within helper keeps the six comparisons readable; it compares the FLOAT entries against a double limit.

GetClipBox has a separate problem. It maps the canvas corners back through the inverse transform and takes floor and ceil. The determinant check only rules out exactly zero, so a tiny scale such as an eM11 of a millionth is accepted. Its inverse throws the logical box far beyond the int range, and the cast from double to LONG is then undefined. I could reject small scales in SetWorldTransform, but they are legitimate: they just make the visible logical area huge. So I clamp each side to INT32_MIN..INT32_MAX in double before the cast. Both bounds are exact in double, so the result is well defined. A side pinned at an extreme still reads as "effectively unbounded", which is what a caller wants to know.

Other code changes with this. toDevice, the deviceExtent helper, text placement and the thin-pen stroke loop all move onto mapped, so fractional device positions survive in the extent and the thin-pen loop. Their own clamps to ±1e9, to half the int range and to ±2^30 stay as the last guard for integer results.

Tests should check that SetWorldTransform accepts entries exactly at each limit and rejects them just beyond it with ERROR_INVALID_PARAMETER. They should check that SetViewportOrgEx clamps very large and very negative origins, and returns the previous origin. GetClipBox under a tiny-scale transform should return SIMPLEREGION with sides clamped to the int extremes rather than wrapped values. A run with the largest accepted transform and viewport origin, mapping extreme int coordinates, should not trip the assert in mapped.